The worked tolerance example for the bitmap region, colour 0x00FF00FF with tolerance 0x101010, is not covered by any test. If the scan's matching rule drifts from that example, nothing catches it. A test should show that a matching pixel is left out and a near miss is kept.

CBitmapU::GetBitmapRegion drops a pixel when each stored byte (blue, green, red) lies between the colour byte and that byte plus the tolerance byte. The range widens upward only. The existing guard compares the sixteen-pixel scan steps and ragged row ends against that per-pixel rule. It does not check the concrete example with its specific numbers. I want a small fixed case that follows the example exactly.

A 2×1 image holds one pixel of each kind. Pixel 0, built with RGB(0xFF, 0x10, 0xFF), stores (FF, 10, FF). Its green sits exactly on the inclusive upper bound 00+10, so it must be left out. Pixel 1, RGB(0xF0, 0x08, 0xF5), stores (F5, 08, F0). Blue and red are within 0x10 below FF, so a symmetric tolerance would wrongly drop it. It must stay in. Using different red and blue values does not expose a mix-up between RGB macro order and stored byte order. PtInRegion at (0,0) should be false and at (1,0) true.